Code all over the project reaches straight into a curve's point list through a pointer member and dereferences it at every use. So every caller depends on how a curve stores its points: the plot and DXF import, the clean-up passes, hit testing, piece nesting and the tests. I want the points reached through the curve itself, in both const and non-const contexts, so that the storage can later change without touching every call site. Nothing should change for users: import, clean-up, hit testing and rendering must behave exactly as they do now.

Today every consumer writes `*pCurve->m_pPts` or `pCurve->m_pPts->` followed by a call such as `size()`. In this file that covers several places. The HPGL curve builder feeds each existing curve's points to `AddToMaxX` and fills new curves with `assign`. `AddDxfCurves` copies `dxfCurve.aPoints` in by assignment. `RemoveDegenerateCurves`, `ToolFromPen`, `PointsToDrills` and `RemoveShortCurves` only read the size. Each of these silently assumes the member is a valid pointer, and that assumption is spread across many files.

I'll give `CCurve` a member function that returns a reference to its point array. Every call site then loses its dereference and uses normal container syntax. Turning `m_pPts` into a plain value member would also remove the stars, but it would still expose the layout, and the next change to storage would mean touching every site again. An accessor keeps that choice inside the class. The reference has to allow everything callers do now: `assign` from iterators, whole-array assignment from a vector or a brace list, `size`, `empty`, `front`, `back` and range-for. It also needs a const overload. `FirstThreeInside` takes a `const CCurve*`, and the tests read from `const CCurve&`, so a non-const-only accessor would not compile there.

The edits in this file are mechanical. I keep the surrounding logic as it is: the pen/tool thresholds, the `n == 1 && curve.m_nPen < 2` check and the `< 2` drill rule. The wider work is the curve header and implementation, plus the other users: piece nesting, page hit testing (including the temporary `segment` and `pOut` in `HitSegment`), and the view, app-start and import tests. Wherever `m_pPts` is still used outside the class, it needs a look, probably in the curve's own methods and any serialization code.

No behaviour should change, so the existing tests are the check. The import tests compare described point lists and the DXF circle point counts and endpoints. The view tests check vertex colours along a curve's points. All of these should pass unchanged after switching to the accessor. It would help to compile a read through a const curve, to confirm the const overload is there.